The image-list window's page drawing is wired straight to the store. Walking the data file, moving the search start and reporting read errors all happen inside the drawing routine. Clicking a picture also recovers its record number by parsing the caption text. Page navigation and record lookup should be decided outside the drawing code, so they can be tested without widgets. The cells should only draw what they are given and remember which record each one holds.

Right now ShowImagePage takes the Store and a reference to searchStart. It calls WalkImagePage itself, reads each picture through store.Files(), decodes them across threads and writes the captions. It then returns the walk's Status, which Form8::DrawPage turns into an error number. Image1_Click reads Label2's text back with NumericValue to find the record, so a caption is the only record of which record a cell shows. My plan is to have ShowImagePage take just a platform::FileSystem and the already-walked cells, and return nothing. The walk, the search start and the error reporting move to an ImageListSession that Form8 asks for an outcome. I prefer this to keeping the Store parameter and only adding a cells argument, because then the drawing code could never be driven from a prepared page.

For clicks I add a CellRecordNo array to the form. ClearImageCells zeroes it, where 0 means an empty cell, and ShowImagePage fills it as it writes the captions. I also bound the caption loop by kImageCells, since the vector is no longer guaranteed to come from the walk. The header needs file_system.h and vector instead of store.h and status.h. Tests should pin down that a cleared form has every record number at 0. They should also check that an undecodable picture still gets its captions and record number, and that cells beyond kImageCells are ignored rather than overrunning the arrays.